When the updater fails to fetch a file today, the user learns almost nothing. A failed download reports only "HTTP status 404", without the server's own words. A response that arrives but cannot be saved to its destination just fails, with no hint of the path or the system error. The run ends in its failure state, and nobody can tell whether the server, the network or the local disk is to blame. Failures should carry a readable cause, such as "HTTP 404 Not Found", or the path that could not be written and why, so that they can be shown under the failure line in the pane.

At present `CurlHttpTransport::complete` builds the error for a non-2xx answer as "HTTP status " followed by the number, and nothing else. `OnHeader` ignores the header bytes completely and only raises `progress_` to `HeadersReceived`. `commitBody` folds the progress check, the transfer check, the body check and `body_->commitTo(path)` into one boolean, so a failed move of the spooled file into place leaves `error_` as it was. The metrics side is gaining a "  cause: HTTP 404 Not Found from …" line, and that line needs text worth printing.

For the reason phrase, I plan to read the status line in the header callback instead of asking curl afterwards. As far as I know, curl gives me the status code but not the phrase, and `OnHeader` already sees every line. Any line beginning with "HTTP/" is a status line. A redirect chain yields several of them, so I overwrite `reason_` each time and the last one wins. That matches the final `status_`. A small `ReasonPhrase` helper skips the version and the code, returns the rest with trailing CR, LF and spaces trimmed, and returns empty when there is no second space. HTTP/2 status lines often carry no phrase at all, so the message must read "HTTP 404" with no trailing space when `reason_` is empty. `prepare` has to clear `reason_`, because the easy handle is reused and a stale phrase would otherwise leak into the next request.

For `commitBody`, I keep the early refusals silent. Those cases already have an error recorded, or no transfer happened at all. Only the commit failure itself sets `error_`, to "cannot write '<path>': " plus the error message. This relies on `commitTo` taking a `std::error_code` out-parameter, so that signature and its callers need a look. The same push toward stated causes is showing up in `SafeDeleteFile`.

A test should pin down the exact text "HTTP 404 Not Found" reaching the pane for an unreachable master catalogue. The whole-run test expects "  cause: HTTP 404 Not Found from " followed by the catalogue URL. Unit tests of the phrase parsing should cover a bare "HTTP/2 404" line, a line ending in CRLF, and a redirect where a 301 is followed by a 404.